When the mode is switched to global from the tray, the running core's current group does not become "GLOBAL". Global mode should make "GLOBAL" the current group of the current profile, and switching back to rule mode should leave that group selection in place. Traffic must keep flowing through the mixed port throughout. This should also be covered by the end-to-end application test against the real core.

The end-to-end test already covers importing a subscription from a deep link, loading it into the core, carrying requests over the socks5 line, and updating the current profile. Today, changing the mode through the controller probably only patches the kelvo config's mode. The current profile's currentGroupName does not follow it, so the tray's global mode does not actually select the GLOBAL group. What is wanted is that global mode writes "GLOBAL" as the current group, applied through the same path the core reads. Rule mode should not reset that choice; a later switch back to global should find it unchanged. The exact controller and profile plumbing still needs a look.

The test should call controllerSeams().changeMode(Mode::global) and check patchKelvoConfigProvider's mode right away. The group name on currentProfileProvider may update asynchronously, so it waits for it with a timeout. It then switches to rule, checks the mode, and checks that the group is still "GLOBAL". It finishes by waiting until carriesRequests() holds again, so requests must still pass after the mode changes. I am also updating the file's header comment to mention global mode.